The network file reader should accept a file however a text editor saved it. That includes a leading byte-order mark and lines ended by a bare LF, a bare CR or CR CR LF. Each of these should read exactly like the CR LF file the program writes.

A row padded with millions of commas should be read without a cost per empty field. A row with text far past the last column should be refused at the first field too many.

Refusals should also name what is missing: an empty node kind, a pipe without a diameter, or a sprinkler without its minimum pressure when solving for demand. A version field with an invisible character should show that character visibly.

The reader has to behave the same whatever line ends an editor leaves. I still need to check how it now breaks the text into lines. If it splits on LF and trims one trailing CR, a bare CR file reads as one huge line, and CR CR LF leaves a stray CR at the end of every line. I want a single line splitter, `textLines`, that treats LF, CR, CR LF and CR CR LF each as one line end, and keeps a genuinely empty line between two LFs. The byte-order mark should be dropped before the first line. The test can then rebuild the program's own file with each ending and a mark, and compare the written-back text and the recorded pipe line numbers with the CR LF reading.

Fields are the second concern. Splitting a row into a string per field lets a line of ten million commas allocate ten million empty strings. A line of "a," repeated a million times does the same before any check sees it. I prefer to give `splitCsvLine` a field limit. Empty fields past the limit are skipped without being stored. The first non-empty field past the limit ends the split with "the row has more than N fields." Simply rejecting long lines would refuse the harmless padded row that spreadsheets really produce. In the file reader the limit is 10, so the padded row after the pipes must still read. The "a," row must give "Line 17: the row has more than 10 fields."

Some refusals also need stating precisely. An empty kind should say "the kind is needed" and list junction, sprinkler, outflow or source. A pipe whose diameter field is empty should say "the diameter is needed" rather than a generic number error. A sprinkler with no minimum under solve demand should say it needs a minimum pressure above 0 psi to solve for demand. For the version, a vertical tab after "1" must not vanish in the message. It should appear escaped, as \x0B, inside the quoted value, so the user sees why "1" was not accepted.

The edge cases for the splitter are a few small inputs. For ",,x,,," with a limit of 3, the fields are "", "", "x" and the trailing empties are dropped. For ",,,x" with a limit of 3, it is an error. For the line splitter, "a\r\r\nb\rc\n\nd" should give a, b, c, an empty line, then d. Line numbers in errors must keep counting every physical line, empty ones included, whatever the ending.

Elsewhere the solver's convergence test and its below-minimum and vacuum wording are changing at the same time. Those are separate, and these tests touch only reading and refusals. I should still run the whole suite, since any message text the tests compare exactly may shift.